When a GIF recording holds one unchanged picture for longer than a single GIF frame delay can store (for example with a long --hold), the still should last exactly as long as it did in the recording. Today that length cannot fit in one frame's 16-bit delay. What should happen instead: the frame delays add up to the recording's true length, no frame is shorter than the normal 2 cs step, and a change that comes after the long still appears at the moment it really happened.

The writer resamples the display to 50 frames a second with 2 cs delays, and a frame that changes nothing only lengthens the delay of the frame before it. That running delay can grow without limit, but the graphic control extension stores it in 16 bits, so anything past 65,535 cs cannot be written as one delay. A long hold would then come out shorter than it should, and everything after it would be out of place. Since I am now writing the control extension myself (putControl in the writer) rather than through giflib, the limit is mine to enforce.

The still has to be split into several frames. Each one carries at most kLongestDelayCs and leaves the image as it is (disposal 1). I pick 65534 rather than 65535 because it is even. Every delay is a whole number of 2 cs steps, so after taking off even chunks the remainder is still even. That means it can never be a 1 cs sliver below kGifDelayCs, which browsers would not play as written. Clamping the delay instead of splitting it would keep the file small but lose time, so I am not doing that. The extra frames should probably be as small as possible, since they only carry time. I still need to check how the pending-frame logic flushes them so that the final changed frame keeps its own delay.

The test feeds 70,001 source frames at 2 cs each. All are identical except the last, which changes one byte. It then reads the GIF back with giflib's decoder and checks three things. Every delay must be at least kGifDelayCs. The delays before the last frame must add up to exactly 70,000 × 2 cs, so the change shows at the right time. The total must be 70,001 × 2 cs. I also want exactly four images: 140,000 cs fits in three chunks of at most 65,534, plus the frame with the change.